Drawing small areas through the bitmap drawing context is slow. Around every draw, a pane's focus saves the context state, clips, asks for the clip box and restores. Today each of those steps goes through cairo's state stack and clip paths, and that costs far more than filling a few pixels. Direct pixel writes into a port also ask for the clip box. I want saving, clipping, asking for the clip and restoring to be cheap. The drawing results must stay exactly the same, including nested clips, clips that fall outside the bitmap, and a restore with nothing saved.

Right now `SaveState` and `RestoreState` map straight onto `cairo_save` and `cairo_restore`. `Clip` builds a rectangle path and calls `cairo_clip`. `ClipBox` asks cairo for its clip extents and rounds them outward with floor and ceil. Each focus cycle therefore pushes a full cairo state, builds a path, intersects clips inside cairo, queries extents and pops again, all before any pixel is touched. The port's new pixel access reads `ClipBox` to learn where it may write, which makes that query part of the hot path as well.

This context only ever clips to boxes, so the clip is always the intersection of boxes, which is a single box. I can hold it as a `Box` in `Impl`, next to a plain vector of saved boxes. `Clip` intersects the current box with the new one, `SaveState` pushes it, `RestoreState` pops it, and `ClipBox` just returns it. None of these touch cairo. Cairo learns the clip only when something is actually drawn. `FillRect`, `StrokeRect`, `StrokeLine` and `DrawImage` each apply it first, and a second box records what cairo currently holds, so repeated draws under the same clip cost nothing extra.

One alternative is to keep cairo's save and restore and only cache the clip box. That still pays for the state stack on every focus, and that cost is the one I want gone. Dropping cairo's save and restore entirely is fine only if the clip is the sole state that needs saving. The fill and stroke colours live in `Impl` and are set as the source by each drawing call. Line width, cap and antialias are set once at creation. I still need to check that nothing changes other cairo state in a way that relied on restore.

The edge cases follow from this design. The intersection must treat negative widths and heights as zero. A result that covers nothing becomes an all-zero box, so a clip entirely outside the bitmap reports zeros, as the old extents effectively did. Applying an empty clip returns false, and the draw is skipped rather than sent to cairo. When the clip equals the whole surface, I reset cairo's clip without building a path. The initial clip and the initial applied box are both the whole surface, which matches a fresh cairo context with no clip. A `RestoreState` with nothing saved does nothing. Under cairo, an unbalanced restore probably put the context into an error state. Since the clip is already integral, the floor and ceil rounding goes away, and so does the `<cmath>` include.

I also need the port side to use this. `LCGContext` should keep its pixel pointer and stride and expose them together with `ClipBox`, so the LCD pane can write rows directly and then mark the written area dirty. An emulator test should check that direct writes match drawing the same pixels through the port. The present benchmark should verify a corner pixel that is non-zero, so that it cannot pass while measuring nothing.

For the context itself, a test should set a nested clip and check the reported box. It should then fill and count pixels, restore one level and check that a fill covers the outer box exactly, including its edges. After that it should restore fully, restore once more with nothing saved, and confirm a stroke reaches the whole width. Finally it should clip outside the bitmap, see an all-zero box, and see that a fill changes nothing. This pins down that each draw uses the clip of its own moment, even though cairo is only updated lazily.